Opening a compound file whose size is not a whole number of sectors can go wrong. When the reader pads the file out to full sectors, it then takes the directory, FAT, mini FAT and DIFAT locations from memory that the padding may have moved. The result can be garbage locations or a crash. Header fields must be read reliably for every sector size, including version 4 files with 4096-byte sectors.

In `ReadHeader`, `header` points into `bytes_`. After checking the signature and sector shift, the code computes the sector count and calls `bytes_.resize` so a short last sector reads as zeros. Only after that does it read `firstDirectorySector_`, `fatSectorCount_`, `firstMiniFatSector_`, `firstDifatSector_` and `difatSectorCount_` through `header`. Growing the vector can reallocate, so those reads can go through a dangling pointer. It happens to work when the capacity already fits.

I could re-derive `header` from `bytes_.data()` after the resize. Reading every needed field before the padding is simpler and keeps the rule local. I'll add a comment saying `header` must not be used once the bytes are padded. `difatSectorCount_` is never used, so I'm dropping both the read and the member. It still needs a check that nothing else refers to it.

A test should build a version 4 file byte by byte, with 4096-byte sectors, a mini stream and a nested storage. It should check that every stream reads back its exact contents. A truncated variant should also be covered, so the resize really grows the buffer.